This file-system detail decoder carries its own private code for turning numeric fields into readable text: a value/name row type, lookups by exact value, joining the names of set bits, and hex formatting. Other detail decoders in the project already do the same job, so the logic lives in more than one place and can drift. I want this file to use the project's common value-naming facilities so every decoder formats these fields the same way. The decoded output must not change: same names, same order, same ", " separator, same hex fallbacks.

Today the anonymous namespace defines a NamedBits struct holding a uint32_t value and a name, plus three helpers. first_match returns the name of the first row whose value equals the input, or null. join_set_bits walks the table in order, keeps each row whose bits are all set in the value, joins the names with ", ", and reports the named bits through a reference parameter that it clears to zero first. hex32 formats with "0x%x". Every table here, from si_tbl and fic_tbl through dt_tbl and fsctl_tbl, is typed as NamedBits, and the handlers for attribute tags, security information, device info, volume attributes, directory queries, change notification and control codes all call these helpers.

The trouble is not a wrong result but duplication. The shared code probably already offers NamedValue, name_of, set_bit_names and hex_text, which do the same things. Keeping a private copy means any fix or formatting change made there would skip this decoder. So I plan to delete the local struct and helpers, retype the tables as NamedValue, and point each call at the shared function. The other path the file suggests, keeping the local templates and making them thin wrappers over the shared ones, would leave two names for one idea and gain nothing.

The one real difference in signature is how the handled mask comes back: the shared set_bit_names takes a pointer, so handle_fs_query_attribute_vol passes &handled, while the other callers leave it out. Before I switch, I still need to check that set_bit_names sets that output to zero when it starts, as join_set_bits did. The caller also starts handled at zero, so a single call is fine either way. I also need to check that it walks rows in table order and does not sort by bit. fa_tbl is documented as display order, with "Case Preserved" ahead of "Case Sensitive", and the output has to keep that. I also have to confirm that NamedValue can be built from the same brace rows, value then name, and works in constexpr arrays of any size.

For hex, the ReparseTag field, the DeviceType fallback, the leftover bits in FileSystemAttributes and the Filter fallback all print through hex32 today as lowercase "0x" with no padding. hex_text must produce exactly that, or those JSON strings change. I will check its format before I rely on it. The control-code fallback in handle_fs_sys_dev_ioctl builds its own text with a local buffer and does not touch hex32, so it needs no change.

There are edge cases to keep. A row whose value is zero would always match in a "bits all set" test. None of the rows visible here are zero, but I will make sure the shared helper handles that the same way. nc_tbl leaves 0x80 unnamed on purpose, so a filter with only that bit set still has to fall back to hex. FileSystemAttributes of zero still prints "n/a". Other files likely declared their own NamedBits-style types too. If any of them still use the old name, they are outside this change, but a quick search is worth doing.

Tests should lock the exact strings. They should cover a multi-bit security mask, a known device type and an unknown one that falls back to hex, and characteristics joined in table order. Volume attributes should show the display-order names plus leftover bits as hex appended after ", ". The attribute value zero should give "n/a". A notify filter of only 0x80 should give hex. Known and unknown directory info classes and fsctl codes should be included, along with a ReparseTag printed in lowercase unpadded hex.